Decode attention over the KV cache is slow at long context when a model has few KV heads. The value phase splits work only across KV heads and slices of output channels, so there are few work items, and each one walks every cached position in sequence. The score phase takes one key row per dot-product call, even though that helper can take several rows at once. I want both phases to keep all cores busy and to scale with context length. Results must stay deterministic whatever the thread count, and scores must keep their current bits.

Right now `kv_values_walk` builds its items as KV head × channel slice, with `kChannelSlice` at 32. Each item zeroes its slice of `output` for every query head in the group. It then walks all `tokens` positions from `start`, adding each weighted row slice into the output. A model with few KV heads and a small `head_dim` gets only a handful of items. Each item's serial work grows with context length, so a long decode ends up on a few cores. `kv_scores_walk` has one item per KV head and position, widens a single key row, and calls `dot_f32_block` with one row and up to `kScoreHeads` queries.

For values, I split along positions instead of channels. Each item covers one KV head and a run of `kValueRun` (256) positions, and computes full `head_dim` partial sums for every query head in the group. The sums go into a scratch buffer laid out as head, run, channel. The item count then grows with context length rather than with `head_dim`. Query heads sharing a KV head still read each cached row once between them. A second `for_each_chunk` over `heads` zeroes each output row and adds the run partials in run order. Run boundaries are fixed multiples of 256, not tied to chunking, so the result does not depend on how many threads take part.

I am choosing this over making channel slices narrower. Narrower slices would add items, but each would still walk every position, and the rows get short enough that the accumulate helpers gain little. The cost is a heads × runs × head_dim float buffer per call plus a merge pass. With more than 256 positions, each output channel is a sum of per-run partials, so its rounding can differ from one straight pass. Up to 256 positions there is one run, and the merge adds that run into zero.

The edge cases need care. When `tokens` is 0, `runs` is 0 and the first loop has no work. The merge still zeroes every output row, which matches the old behaviour. Each run starts its walk at `(start + j0) % capacity`, and the existing `kRing` wrap check still applies inside a run, so a run that crosses the ring's end wraps correctly. The last run stops at `min(tokens, j0 + 256)`.

For scores, I group four consecutive positions per item (`quads`) and hand up to four key rows to `dot_f32_block` together with up to four query heads. In the f16 path, the widened buffer grows to four rows, one slice per key. The last quad may hold fewer than four rows, so `count` caps both the widening loop and the row count passed to the block dot. The dots are read back as `r * heads_here + k`; I still need to confirm that this is the layout `dot_f32_block` writes. I rename the head count to `heads_here` so it doesn't clash with the row count. The pool threshold stays at kv_heads × tokens × head_dim, the same value as before, written out explicitly.

Tests should check that scores match the one-row path bit for bit for each pair. They should cover token counts that are not multiples of 4 or 256, ring windows that wrap inside a run and across a run boundary, `tokens` of 0, groups larger than four heads, and both f16 and f32 caches. A further test should show the values output is identical across thread counts, and equal to a reference that sums 256-position runs in order. The fused split-K kernels being declared elsewhere are probably compared against this walk, so their tests are worth rerunning too.